When a second signal from outside arrives while the run is already ending because of a first one, the run dies at once, even when that end is making progress. The first signal's text can be cut short or followed by a second message, and files may be left uncut or unclosed. The end should finish in order with only the first message, and be cut short only when it is stuck waiting for a reader that takes nothing.

Today sigdie treats any signal that finds f__dying set, or that arrives when_idle with a signal already pending, the same way unless its urgency is deferred: it calls die_now, which writes the rule's text and ends the process. That is right for a fault (urgency now), since the handler would return into it. It is wrong for a second external signal. The reason to end at once was that the first end might be stuck in a call no wait of the run-time ends, but most ends are not stuck. Killing them anyway loses the orderly close and mixes a second message into the first. So for when_idle I want to die only if the end really waits on a reader. Otherwise I return and leave the first end to finish, with its message the only one.

To know that, the main thread has to publish the descriptor it writes to. I plan a new sigflag f__waitfd, starting at -1, probably set around blocking writes by a scoped helper, and a handler-usable sys::stalled(fd). It reports whether a pipe, FIFO or terminal would make a write wait now, and returns false for -1, so no known descriptor means no early death. Deferred handlers on their own thread still only note the signal, and a fault still dies at once. The comments on die_now and the shared handler logic need to say this. Tests should pin three cases. A second signal during an end that makes progress gives one message and a full close. A second signal while the end writes to a stalled pipe or FIFO ends at once. A fault during the end still dies immediately.